The crash sender reads any file in the store as a pending record. It follows links, and it reads a file whole no matter how large it is. Anything in the store that is a link, is not a regular file, or is bigger than any real record should be deleted without being sent. Its link target must stay untouched.

Today `PendingCrash::read` opens the path with an `std::ifstream` and pours `rdbuf()` into a string. That follows links and has no bound on size. A record from elsewhere linked into the store, or a huge file, would be parsed and perhaps sent. I want the type and size checks to apply to the very file that gets read. Checking the path first with `std::filesystem` and then opening it leaves a gap between the two. So the read goes through a helper that works from a directory descriptor and a name. I declare `readAt(int directory, const std::string& name)`, and `read(path)` becomes `readAt(AT_FDCWD, path)`. That way `CrashStore` can read relative to its own directory.

The bound, `maximumSize` at one mebibyte, lives in the header. `CrashStore` and the tests can then refer to it, and the header needs `<cstddef>` for `std::size_t`. A record of at most that size is accepted; only a larger one is refused. `EnvelopeSender` needs to call `store_.read(record)` instead. Its existing path already removes a record when the read fails. A test should plant two bad files next to one whole record: a symlink to a record outside the store, and a file holding a breadcrumb of `maximumSize` characters. It should check that only the whole record is sent and that the link's target still exists.